Formatting a double to a fixed number of significant digits in `scaledDecimal` computes a full `std::log10` of the value on every call, only to get a rough decimal exponent. This is costly on a hot formatting path. The exponent estimate should come from something cheaper, with identical output.

Right now `scaledDecimal` sets `e10` to the floor of `std::log10(a)`. It then scales `a` by `pow10[k]` and checks the result against `low` and `high`. If the result is below `low`, it decrements `e10` and retries. The code expects that log10 is at worst one too high, so two attempts are enough. Paying for a transcendental function just to get a starting guess is wasteful. The binary exponent from `std::ilogb` times log10(2) (0.30102999566398120) gives a decimal exponent that is accurate to within one, and it is much cheaper to compute.

The cost is that this estimate can be off by one more often than log10 is, possibly in either direction. The high side is already handled by the `scaled >= high` branch. The attempt limit therefore goes from 2 to 3, so that two corrections plus the final success still fit in the loop, and I update the comment so it no longer mentions log10. The `k` bounds of ±27 stay as they are. Tests should cover values just above and just below powers of ten, exact powers of two and of ten, and values near the `k` limits. They should confirm the digits match the log10-based output.